The transfer benchmark paces only the simulated panel's replies at the baud rate. Our own bytes reach the panel at pty speed, so the measured times look better than on a real serial line, and the text claims "replies paced" when the whole link should be. The simulated line should be paced in both directions, so the benchmark reflects real transfers, and the wording should say so.

Right now the bench starts vimo-sim with only its reply direction throttled to the line rate. Commands the program sends arrive at the simulator at once. So the measured time can only be compared against the reply half of the ideal wire time, and the "measured / ideal" ratio understates the cost of our outbound frames. The fix probably belongs in how the simulator is started, and in the simulator itself, which still needs a look. It should pace incoming bytes too, and answer a command only once that command would have fully crossed the line. Pacing just the reply start would leave the inbound bytes free. Delaying the answer until the command's wire time has passed models a real half-duplex exchange.

In this file the rest is mostly wording. The header comment should describe the line as paced both ways. The startup banner should read "line paced at" instead of "replies paced at". The "of which replies" row should call itself the panel's side of the line, since it is no longer the only paced direction. The --quick path still prints "no rate", and the ideal-time math (10 bits per byte, both directions) stays as it is. After this, "measured / ideal" should sit near or above 1. A quick sanity run should check that, with replies alone now clearly below the measured time.